The site check on POSIX systems judges mart.dll, mart.exe and the day's log through its own copies of the rules that a request follows. It opens the program itself, judges its image, looks for blockers at the copy's name, and opens the log without creating it. Any later change to how a request copies the client or opens its log can leave the check giving a different verdict from the request it is meant to predict. The check should reach its verdicts through the same code the request runs, and it must still change nothing on the site.

Today `check_client` repeats the steps of the request's copy one by one. It calls `open_program` on the client and `locate` on the copy's name. It calls `judge_program_image` with a hand-built "cannot copy … to …" reason, and then `copy_blocker` for whatever sits at mart.exe or the staging names. `check_log_directory` calls `open_regular` with O_WRONLY | O_APPEND. When that fails with ENOENT, it decides on its own that the request could make the file: either the log directory exists, or `faccessat` says the site directory is writable and searchable. It then builds the writers warning itself from the returned `Judgement`. These steps mirror `copy_file`, `create_directory` and `file_open`, but only as long as someone keeps them in step by hand. That dependence on upkeep is the root of the problem.

My plan is to give the site a mode that withholds writes and to let the request's services honour it. `create_directory` checks that nothing is at the name and that the parent is writable and searchable, and makes nothing. In that mode `file_open` opens only what exists. It records the writers warning in `site.hold().writers`, and it treats a missing file, or a create-new open, as a question of whether this user could write in the directory. `copy_file` runs its usual checks, ownership and `judge_program_image` included. It stops before staging and turns `copy_blocker`'s answer into the failure. With that in place, the check only calls these services and reports what they return. The other option is to keep the platform-internal calls and stay careful about them, which is the drift I want to remove. This is also why `copy_blocker` can move back inside the copy's private namespace and drop out of this file's includes, together with `program_copy.h`, `program_image.h`, `ini_turn.h`, `fd_io.h` and the ioctl headers. I include `runtime/program_copy.h` for `copy_file` and `CopyOutcome`.

`check_client` and `check_log_directory` now take `Site&` and no longer `const Site&`, because `file_open` and `copy_file` need a mutable site. Whatever sets `withhold_writes` before these checks run still needs a look. Every service call here is harmless only if that flag is already on. The file names the site as one "that withholds every write", so the caller has to guarantee that.

The log path needs care. If the log directory is missing, I call `create_directory`. If that succeeds in withheld mode, I skip `file_open`, because the directory that would hold the file does not exist yet. The finding is then "is not there yet; the request makes it". If the directory cannot be made, I still call `file_open`, so the failure reads as the request would report it: as the file that cannot be opened. If the directory exists, `file_open` with `OpenMode::kAppend` decides. "takes the record" shows only when the file really exists, and otherwise the message is the "not there yet" one. The writers warning now comes from `writable_by_others(site, files.log_file)`. That is probably a lookup of what `file_open` stored under the file's path, and it should be confirmed to use the same key.

For the client, a failed `copy_file` gives its message straight as a problem. A blocker is wrapped as `Status::failure(*blocker, 0)`, so the text should appear without an error suffix, and that is worth checking. The OK line keeps its wording, built from `fs_path(site.path_of(files.client))`.

Tests should run the check on a scratch site and assert that nothing changes on disk: no log directory, no log file, no mart.exe, no staging or unnamed files left behind. They should cover a missing log directory in a writable site and in a read-only one, an existing log that others may write (warning present), and an existing log that cannot be opened. On the client side they should cover a client others may change, and a mart.exe owned by another user in a sticky directory. In each case the verdict should match what a real request reports on the same layout.